A Ctrl-C should stop only the calls that were already open when it came. Today the circuit optimizer decides on a single process-wide interrupted flag. An optimize call that starts after someone pressed Ctrl-C, for example on another thread while an earlier call still runs, sees that stale flag. It then refuses to start trials and raises a keyboard interrupt it never received. The optimizer's trials and its objective function should hear only the Ctrl-Cs that arrive during their own call.

Right now CircuitOptimizer::optimize checks InterruptSignalHandler::interrupted.load() in three places. It checks before launching each trial on the async slots, when deciding to break out of the polling loop, and after collecting the futures to throw KeyboardInterruptException. objectiveFunction checks the same flag on every evaluation, and on a hit it sets descent->interrupted and calls nlopt_force_stop. The flag is global and is only cleared when a call opens while no other is open. So a call that opens after a Ctrl-C, while an older call is still running, inherits a Ctrl-C that was meant for the older call.

The interrupt module now counts SIGINTs and supports per-run stops, so I plan to build on that. I want one InterruptSignalHandler::RunStop for the whole optimize call. I create it on the calling thread so it picks up the opening point of the enclosing call. Each std::async trial installs a RunStopScope bound to it, which makes the thread-local run point at this stop. In objectiveFunction I switch to InterruptSignalHandler::stop_requested(), which on a worker with a run in scope reports that run's stop. In optimize itself I ask stop.heard() rather than the flag. I prefer this to re-arming or clearing the global flag, because clearing it would also hide the Ctrl-C from the older call that should stop.

The lambda captures the stop by reference. That is fine because every slot is collected before optimize returns. The edge cases for a test are the ones the interrupt tests cover. A run opened after a Ctrl-C must not hear it, neither on its own thread nor on its workers, and a Ctrl-C raised during the run must be heard. For the optimizer, a test could raise SIGINT inside an open scope, then run optimize inside a scope of its own on a fresh thread and expect it to complete normally.